The ReportQueue tests overlap. Several of them check the same behaviour, and the file compiles only because std::string and std::vector arrive through other headers. Commands are never held back, and a failure of the same kind recurring on its own is reported once. Both rules are checked in more than one place, while the case that matters most is not pinned down directly: a command whose text equals a held-back report. I want a leaner test file where each rule is asserted once, including that case, and where the file includes what it uses. This is part of a wider pass removing duplicate tests across the suite.

Right now the file has three tests. EveryFailedCommandIsReportedInTurn adds the command texts "a", "a", "b", expects all three from ShowAll, then adds "a" again and expects it to come back. AFailureThatRecursByItselfIsReportedOnce loops over failure kinds. It checks that a repeat of "broken" is refused with false while "other" is accepted, and expects ShowAll to yield just "other". KindsDoNotHoldEachOtherBack mixes Painting, Timer and Command, and ends by expecting Next() to report nothing. The command rule in the first test and the per-kind dedup in the third largely repeat what the loop test can say on its own. The file also uses std::string and std::vector without including them.

Rather than keep three partly overlapping tests, I fold the command rule into the loop test, where it is sharpest. Once "other" has been accepted for a kind, I add a command with the same text "other" twice and expect both adds to return true. ShowAll should then yield "other" three times. That single sequence shows two things: commands are not deduplicated against each other, and they are not held back by a same-text report of another kind. It replaces the first test. I then drop the other two tests and add the two standard includes.

One gap needs a look before I drop KindsDoNotHoldEachOtherBack. It was the test asserting that Painting and Timer reports with the same text do not block each other, and that the queue is empty afterwards. The loop exercises each kind in a fresh queue, so if cross-kind independence matters, I should confirm it is covered elsewhere.